Opening the measurement browser on a large database file makes the user wait before any rows show, because the whole file is checked for damage first. The group list should appear at once. A damaged file must still be reported, and it must be left exactly as it was. No group may be loaded, saved or deleted until the file has passed the damage check.

Today `MeasurementDb::open()` runs `checkTables()` and then `checkIntact()` on an existing file before it reports the database as open. `checkIntact()` reads the whole file, so the browser's `FormCreate` blocks on it even though listing needs only the Group rows. I want the caller to choose when the check runs. I am adding a parameter to `open()` that defaults to checking on open, so existing callers and the current test keep their behaviour. I am not dropping the check or moving it into `listGroups`, because listing is the part that should stay fast. Instead I track an `m_intact` flag. It is true for a newly created file, or when the check ran at open. `saveGroup`, `loadGroup` and `deleteGroup` each call an `ensureIntact()` helper first, which runs the check once and remembers a pass.

A failed check leaves `m_intact` false, so every later use checks again and fails again. Nothing is written before the verdict. The damaged-file test should cover the deferred mode. The open succeeds and listing returns the 3 rows. Load fails with "is damaged", and delete and save both fail. Afterwards the file bytes must still equal the original content.